A recording saved compressed, or saved as UTF-16 text the way Notepad's "Unicode" option writes it, cannot be read: the bit reader takes the raw bytes as they are. Such files should read exactly like the plain "0"/"1" text. Sound files piped in or given as a named pipe should also work.

Today ReadBitFile(path) opens the file with fopen, or takes stdin for "-" after setting binary mode on Windows. It reserves the text at a size hint from std::filesystem, reads it through a chunk buffer, and joins the fields. Nothing here unpacks or decodes the bytes. The recording opener also has a problem. It sniffs sound by opening a named file a second time, and for "-" it reads everything into memory. A pipe yields its bytes only once, and a named pipe opened twice waits forever.

I'll make ReadBitFile(path) delegate to OpenPlain(path, SpoolMemoryLimit). I'll add an overload taking an already opened RawInput, so a caller that has sniffed the start can reuse it without reopening. The overload keeps the reserve-then-chunk approach, because sizing the string up front would zero every page first. It reads with ReadAt at the current text length until it gets 0. Read errors probably surface from RawInput now, so the FileError handling leaves this file; that needs a check.

The header must include raw_input.h, and its doc comment should mention compressed and UTF-16 input. A test should open a UTF-16 file with a byte order mark and expect the same report as the plain text.